The antivirus service can load and scan with its virus database, but clients cannot trigger an online update of that database. Nor can they stop one or see how it is going. Operators need to refresh signatures on demand through the request interface and watch the update's progress, while the engine keeps serving scans.

The antivirus class already runs scans on a task thread and refuses them with journal codes such as 9983, 9869 and 9994. There is nothing for the database. I am adding three public entry points that the router's antivirus_updvdb_start, _stop and _running handlers call. Start launches the update on its own update thread and reloads the engine once it finishes. It refuses with 9869 when there is no work area and with 9871 while the update thread is already running, which matches how scans report refusals. Stop only asks the update to end and waits for the thread up to a time-out. The router passes 15000 ms, which blocks that connection's worker for as long as the wait lasts. I keep the journal out of it and return true only when no update is running any more. Running fills an object with rate, success, total, position and, when it is known, updatetime. It returns true while the thread runs, and the router reports the progress either way.

Tests should check the refusals, files that are downloaded or changed, bad downloads that must install nothing, stopping during a slow download, and a mirror that cannot be reached. In that last case the local files still have to load.